The drag-and-drop code puts opening braces on their own line after `if` conditions. Other sources in the project are moving to attached braces, so this file no longer matches. The style should be made consistent without changing any behaviour.

The file has two places where an `if` puts its opening brace on the next line. One is in the event filter that checks for `QEvent::DragEnter` or `QEvent::DragMove` on a window with `WS_EX_ACCEPTFILES`. The other is in `DragQueryFile`, where the path is copied into the caller's buffer when `buffer` is non-null and `size` is greater than zero. Other sources, such as the key-mapping switch and the tree widget, are being brought to one formatter style: braces on the same line after control statements, one case label per line, and long lines wrapped. This file has to match that style.

I am only moving each brace up to the end of its condition line. Conditions, bodies and the truncation to `size - 1` with null termination stay exactly as they are. No behaviour changes, so no new test is needed. Existing drag-and-drop and `DragQueryFile` tests should still pass, and the file should compile cleanly. I should probably also check the rest of the file for other own-line braces after `if` that the formatter would change.